The core operations carry names that are too generic. `scan`, `trash` and `check` say little, and they are easy to confuse with other things, or to shadow them, in code that includes them. They should have names that say what they do, in line with the command names the desktop dispatcher already exposes, such as "scan_large_files". Every caller, test and benchmark should keep working the same way under the clearer names.

Today the large-file walk is exposed as `scan(FileRegistry&, const ScanLimits&, const ScanControl&)`, the move into the Trash as `trash(ids, seams)`, and the recovery check as `check(on_sample)`. The review commands register "scan_large_files" and "trash_reviewed_files", and those handlers call the terse functions. So the command name and the C++ name differ, and a bare `trash(...)` or `check(...)` reads ambiguously at the call site. I am renaming them `scan_large_files`, `move_to_trash` and `run_recovery_check`. Behaviour stays as it is: `move_to_trash` still takes the care lock and calls `trash_locked`. The registry accessor used by the scan handler becomes `file_registry()` in place of `files()`. I am choosing a plain rename over keeping forwarding aliases, because aliases would leave the vague names reachable.

Every caller has to follow. That includes the dispatcher handlers, the scan benchmark (`orvane::scan()` with defaults), and the test fixtures: LongTrashNames, DesktopTrashMove, TrashReviewedFiles and the TrashRace test. Those fixtures rescan through helpers, and their tests also call the functions directly. Their assertions, including the collision message "Moved 0 files; Trash name collision. Scan again." and "Another storage action is in progress", should pass unchanged. That is the check that the rename alters no behaviour. I should still look for any other users of the old names and the old accessor.